On a PostgreSQL link, each statement of a write costs its own round trip, so a settlement with many writes is slow over a distant server. The wish is for a write's statements to travel together with its COMMIT, so fewer messages are needed. The connection-cut test must then say which operations can still be left unsaved by a cut and which no longer can.

Today corteEnCadaMensaje cuts the link at each message of an operation ("carga", "asignación", "rendición", "rendición que cierra"). For every one of them it requires that at least one cut is seen as Escritura::NoGuardada and at least one as Guardada, and that libro::Verificar on the ledger stays Integra. Once held writes go out with the COMMIT, a settlement becomes two messages. The first carries its reads, and a cut there is made good on a new link. The second carries its writes together with the COMMIT, and after a cut there the write is found saved. No cut can leave a settlement unsaved any more, so the blanket NoGuardada check would fail for both settlement rows.

I don't want to just drop that check. It still has to hold for carga and asignación, and for settlements it should now be pinned the other way. So I add a bool column, noGuardada: true for carga and asignación, false for both settlements. I then compare whether NoGuardada was seen against that value exactly, which makes a slip in either direction fail. The Guardada requirement and the Integra ledger check stay as they are for every row. The held-write behaviour itself, including a failure undoing the whole write and a write that is never committed leaving nothing, is covered by its own tests elsewhere.